The core error module in app/core/error knows the word processor's own error numbers and their texts, which ties the core to the word-processing layer above it. The core should stop depending on that layer. The word processor's texts must still appear in standard and short error messages once the program has started, and their wording must not change.

Today StandardErrorText includes reports/word.h and has switch cases for word_errors::kDisconnected, kServerUnavailable, kTemplateNotOpened and kFileNameNotPossible. A lower layer reaches upward for constants that belong to the word processor. I want the core to hold only its own texts. For any number it does not know, it should ask sources of texts that higher layers register, then fall back to "Application-defined or object-defined error". The word layer then provides a WordErrorText function, and main registers it at start-up.

The order of the default case matters: the core's own numbers keep winning. Registration has to ignore nulls and duplicates. It also has to be guarded by a mutex, since messages may be formatted from other threads. The test should check several things. WordErrorText returns null for a core number such as kPathNotFound. Registering twice is harmless. A word number gets its old text, including through ShortErrorMessage for 5151. Core texts and the fallback are unchanged. The test file now needs reports/word.h.